The placement test for the forecast and record windows is split into a `placement_data` function that declares columns and builds named rows, plus a `placement` function that fetches them. That is a lot of scaffolding for seven cases of one call. I want each case to read as a single line: the main window, the size wanted, and where the window should land. The test must still check every case against the same frame and screen. Two of the case names, "left edge" and "edge", also don't say what they cover. They should say that the window just fits on the left or on the right.

Right now `placement_data` declares three columns (`main` as a QRect, `wanted` as a QSize, `placed` as a QRect) and feeds seven tagged rows through a small lambda. `placement` then uses QFETCH to get each row and compares `app::Programm::placeBeside(main, wanted, {2, 22, 2, 2}, {0, 0, 1366, 728})` with `placed`. The data is fine. The problem is how much QTest data-driven ceremony it takes to say seven things about one function. A reader also has to jump between two functions to match a tag with its numbers.

I will fold everything into `placement`. It will loop over a braced list of `std::tuple<QRect, QSize, QRect>` rows, using structured bindings, and run the same QCOMPARE on each. The tags become trailing comments. "left edge" becomes "just fits left" and "edge" becomes "just fits right", because those cases sit where the window only barely fits on that side. A short comment above the function will give the geometry the constants encode: a 2-pixel frame, a 20-pixel title, and a 1366 x 728 screen. I could keep the `_data` form and just rename the tags, but the loop matches the other test being reworked the same way, where `programIcon` loses its `_data` half in favour of a loop over pairs. The main loss is that a failure no longer reports the row tag. QCOMPARE stops at the first mismatch, and the rows after it go unchecked. For seven quick, pure calculations I can live with that.

The expected rectangles stay exactly as they are, so the test still pins down the same behaviour. That covers going right, going left, falling back to over the main window, clipping a window that is too tall, the two just-fits boundaries, and the too-wide case. The test probably still needs `<tuple>` available, and I should check that it comes in through the existing includes.